Reading a GIF whose LZW data ends early, hits an end code too soon, or breaks off mid-chain quietly pads the rest of the image with 255. The caller gets a full-size image and has no way to tell that most of it is filler. Oversized frames are also handled unevenly: an interlaced GIF beyond the pixel limit fails to open as if it held no image, while a non-interlaced one of any size is decoded. A short code stream should be reported as a read failure that names the row. Frames beyond the pixel limit should be refused with a clear message, the same way the other codecs refuse them.

Today `GifDecoder::nextPixel` has three ways of running dry. When `getCode` returns a negative value, directly or after a clear code, it returns 255, which counts as a real pixel. On an end code it sets `_ended` and returns -1. On a broken chain it sets `_endOfData` and `_ended` and returns 255. `decodeRow` then memsets the rest of the row to 255, either because `_ended` is set or because the pixel is negative, and nothing records that this happened. `GifRowIterator` passes `rewind` and `readRow` straight to the decoder, so a truncated file looks exactly like a complete one.

The fill value itself can stay. What is missing is a record of where the data stopped. I'll make every stop path uniform: a negative code sets `_ended` and returns -1, and so does a broken chain. After that, `decodeRow` has a single place where a row is cut short. `decodeRow` needs the row number for this, so it takes one. Inside it, a small helper does the 255 fill and stores the first such row in a new `_firstShortRow`, which `rewind` resets to -1. The decoder exposes this through `firstShortRow()`, and the header comment should say that the row is counted in decode order.

The iterator then turns that value into a failure. After `rewind` in `beginRows` and after each `readRow`, it checks `firstShortRow()` and calls `failRead` with a message naming the row and `frameRows()`. The check after `beginRows` matters for interlaced images, because `rewind` decodes all four passes up front. For those, the short row found is the first row reached in pass order, not the lowest row number. The message names that row, which is still where decoding stopped. Once a row is short, every later `readRow` calls `failRead` again. I need to confirm that repeated calls are harmless, which is probably the case since the JPEG iterator reports in the same per-row way.

One edge case needs care. If the end code arrives right after the last pixel, the final row loop ends before it reads that code, so no row is marked short. A stream that ends early because of an end code is marked, which is the intent. A broken chain used to emit one 255 pixel before the fill began. Now the fill starts at that same x, so the pixels written do not change; only the reporting is new.

For size, I'll drop the interlaced-only `fitsPixelLimit` check from `open`. In its place, the `GifRowIterator` constructor calls `limitFrame("GIF")`, as the other codecs now do. A non-interlaced GIF's work also grows with a declared size the data may not back, so every oversized frame gets refused, not only interlaced ones. Whether `limitFrame` stops later calls from reaching `rewind` or `readRow` is something I still need to check. The `open` comment should also stop listing the size limit as a reason to return false.

Tests should cover four cases. A complete GIF, interlaced or not, reads with no failure. A GIF truncated partway through reports a failure at the expected row, and an interlaced one reports it from `beginRows`. An early end code also counts as a failure. An oversized frame is refused with the `frameLimitText` wording, "GIF frame of W x H pixels is beyond the limit of … pixels". Finally, an oversized interlaced GIF now opens and is refused by the iterator rather than by `open`.